The cash-box add-form tests are written against a cash-box-specific fixture API. They wait through their own macros, ask the fixture whether a form is busy, and count rows on a list widget. The page's list is moving to a model-backed view, and the other UI tests are moving onto a shared toolkit of wait, busy and row helpers. This file should use those shared helpers too, so that all the tests read the same way. The goal is that these tests keep checking exactly the same behaviour once the cash-box list stops being a QListWidget.

Right now this test file pulls in CashBoxFixture and SimProcess by name. It waits with CASHBOX_WAIT and CASHBOX_WAIT_COMPARE, asks f.busy(form) or f.busy() whether a form's wait overlay is up, checks for a new row by testing whether f.row(...) returns something truthy, and counts rows with f.list()->count(). Every one of these assumes the cash-box fixture owns these helpers and that the list is a QListWidget that hands back item pointers.

That assumption is going away. In the sibling cash-box tests, f.list() now returns a QListView, f.row() returns an int index, and rows are read through free functions like rowValue, rowCount, visibleTexts and clickRow. The waiting and busy checks are becoming shared too. The receipt fixture now defines its wait macro in terms of VANTORIX_WAIT and its busy() in terms of vantorix::test::busy(window). If this file keeps using the old names, it will either stop compiling or quietly test the wrong thing. The worst case is the row check, since an int row of 0 would count as "not found" under a plain truthiness test.

So I'll switch the using-declarations to a using namespace on vantorix::test. That brings in the free helpers without listing each one, and it matches what the other cash-box test files do. I'll replace CASHBOX_WAIT and CASHBOX_WAIT_COMPARE with VANTORIX_WAIT and VANTORIX_WAIT_COMPARE. Every f.busy(x) becomes busy(x). Where the old call had no argument, it meant the page's window, so it becomes busy(f.window()). The new-row wait has to compare explicitly, as f.row(...) >= 0, because the index of the inserted row could well be 0. The count check becomes rowCount(f.list()) == 6.

I could instead keep thin forwarding members on CashBoxFixture, such as busy() and a count, so this file barely changes. But that keeps two spellings of the same idea alive across the suite, and the other files have already moved to the free functions. Splitting the style per file would make later toolkit changes harder. I'd rather keep the fixture focused on things that really are cash-box-specific, like row lookup by name, sent, currentTab and window, and use the toolkit for everything generic.

Nothing in what these tests assert should change. The add-form flow still waits for the OFD combo to reach 3 entries and for the form to go idle. It still checks the initial disabled states, saves, and waits for the dialog to disappear. Then the new row appears, the list holds 6 entries, the list tab is current again, and the SaveKKM body is inspected. The cancel test still expects exactly one GetKKMList and no SaveKKM. The vendor-ID test still expects two GetVendorId requests, a "TTC02" prefix, the current year written back after the label is cleared, and the second request carrying kOtherOfd. Keeping all of these intact is the point of the exercise. The one place behaviour could drift is the >= 0 comparison, so I want that written explicitly.

Once this is in, I need to check a few things. SimProcess still has to be reachable through the namespace import. The shared busy() has to accept a child form, not only a top-level window, since it's called on the select form and the serial dialog. VANTORIX_WAIT's timeout needs to be at least as generous as the old CASHBOX_WAIT's, because the vendor-ID round trips go through the simulator. Finally, I'll make sure no other file still uses the CASHBOX_* macros before anyone considers deleting them.